When a user double-clicks the static text on a cover and sets it back to the default caption ("Champ statique : double cliquez ici !"), the setting is not saved. At the next opening the former custom text comes back, as if the edit never happened. Setting the text back to the default should be remembered like any other text. Closing the editor by its close box should still leave the stored text as it was.

Today EditCoverText, after the editor closes on the static text element, reads the caption from the model and writes it to the "StatText" setting only when it differs from kStaticTextDefault. The intent was probably not to store the default needlessly. The problem is that a previously saved custom text stays in the registry, so reverting to the default is silently lost and the old text reappears at the next load. The simplest fix is to always write the caption as the label holds it, with each "&" doubled, including when it is empty or equals the default. I considered removing the setting when the default is chosen, but the code has no such call nearby, and writing the value directly is uniform with the empty case. Closing by the close box leaves the caption unchanged, so writing it back stores the same value and is harmless.

The test DoubleClickTest needs renaming and simpler expectations. The default-caption case should now expect the default string stored rather than the earlier "Avant". The close-box case still expects "Avant". With every case now storing a value, the nullable `stored` field and its fallback in the comparison go away. The test should still cover the "&&" doubling, multi-line text and the empty string.